Today the API knows only two kinds of caller: a bearer token that may read, and one that may do everything. That does not fit how the daemon is run. Operators need to acknowledge outages and open or end maintenance windows without also being able to create sites or manage users and tokens. People using the pages in a browser also need to sign in with a name and password rather than paste a token. Wanted: viewer, operator and admin roles for both tokens and signed-in users, with a 403 naming the needed role.

At present `TApiTokens::Add` takes a name and a bool for write access, and each listed token carries a `Write` flag. The tests build their fixtures the same way: a "writer" that may write and a "reader" that may not. The server therefore has one line to draw, GET against everything else. An operator who only acknowledges outages has to be handed a token that can also delete sites and mint further tokens. There is also no way for a person to sign in. Every caller has to present `Authorization: Bearer`, which suits scripts but not a browser page.

I will replace the bool with an ordered role, `TApiRole` with Viewer, Operator and Admin. A second bool would only add combinations that mean nothing, while three ordered levels let each route state the least role it needs. The 403 body can then name that role. The existing token test keeps its checks, including that only the hash is stored and that `Find` refuses the stored hash. It now asserts `Role` in place of `Write`, and the shared fixture's writer and reader become an Admin and a Viewer token. On the command line, `--write` keeps meaning what it did by mapping to admin. `--role` takes a role by name, and a bare `token add` gives a viewer.

For people I add users with hashed passwords, in `TApiUsers`, and a session resource at /api/v1/session. POST signs in, GET says who is signed in, and DELETE signs out. The session lives in a `vkt_session` cookie that is HttpOnly, SameSite=Strict and Path=/, and Secure only over HTTPS. Because a browser sends a cookie on its own, any change made with a session must repeat the session's CSRF value in `X-CSRF-Token`. That applies to sign-out as well. Sign-in should take JSON or a form, since a plain HTML form posts the latter. Wrong passwords should feed the same attempt limiter that bad tokens do, so an address that keeps guessing gets 429.

The role matrix test needs care so that 403 means only "refused by role". Each case is chosen so that an allowed caller gets the route's own answer: 404 for a site, user, token or window that does not exist, and 400 for a maintenance body that is incomplete. I run every case against four callers: viewer token, operator token, admin token, and an operator session with its CSRF header. Every 403 body must carry a string `role`. The same test checks the log attributes changes to their author, for example "Site R1 created by token writer." and "User u1 added (viewer) by token writer.".

The session test pins down the following. The exact Set-Cookie line, with no Secure over plain HTTP. A POST is refused without the CSRF header and with a wrong value, and accepted with the right one. DELETE of the session needs the header and answers 204. Afterwards the old cookie gets 401, as does an invented one. A wrong password and an unknown user both get 401. After two wrong passwords a correct sign-in still succeeds, since ending a session is no failure. Further wrong passwords reach 429, and the site created through the session logs "by user ana.". I need `<regex>` for the cookie check.

Beyond the server, the OpenAPI description has to explain roles, add a session security scheme and document the session paths. vkt-datutil needs `user add NAME --role ROLE` reading the password from stdin, so its test helper must be able to feed stdin. A browser test that signs in and works the pages as an operator would confirm the whole path end to end.